The code that puts one of our windows into the window manager's "above" layer, or takes it out, is written out twice. The main window keeper uses one copy when the application becomes active or inactive. The open-question dialog keeper has its own copy. Both read the window's EWMH state, compare it, and write it back only when it differs. I want a single place that does this, so the two paths cannot drift apart. Users should see no change: windows and open questions keep the layering they have today.

Today `Keeper::applyLevel` returns early unless `aboveWhileActive` is set and the window is visible. It then reads `EwmhWindowState` for the window's `winId()`, returns false if `above` already matches, and otherwise sets it, applies it and returns true. `QuestionKeeper::setAbove` does the same read, compare and apply on `m_dialog`, but returns nothing. It is called in two places: from the event filter on `QEvent::Show`, before the dialog maps, and from `applicationStateChanged` for each visible question. The two copies are identical apart from the window they act on and the return value.

I'll make it a file-local free function that takes the window and the wanted state and reports whether anything changed. The return value matters because `applyLevel` passes it on to its caller, while the question paths can ignore it. I could leave the member in `QuestionKeeper` and have `Keeper` call into it, but the member is tied to `m_dialog`, so `Keeper` would have no sensible way to reach it. I'll remove the member rather than keep it beside a free function of the same name. Inside `QuestionKeeper`, an unqualified call would find the member first and hide the free function. So `eventFilter` now passes `m_dialog` explicitly, and `applicationStateChanged` passes `question->dialog()`.

Behaviour should stay exactly the same. `applyLevel` still checks the option and visibility before any EWMH read, and an unchanged state is still never written back. A test should pin down three things. A second call with the same value returns false and writes nothing. A dialog gets `above` on its first show. Questions gain and lose `above` as the application becomes active and inactive.